Two test files, the linux-gpib driver tests and the missing-GPIB-library tests, each define their own copy of a small helper. The helper shows the whole station offscreen with scripted dialogs and the real linux-gpib driver, then waits for start-up. The shared running-station test helper already does the same job for the recording board. I want these tests to use that one shared helper with the real driver, so the start-up wait lives in one place and cannot drift.

Today both test files define an identical LinuxGpibStation class. It owns a ScriptedDialogs and a LinuxGpibDriver and builds a Station from them. Its Start() shows the window, waits for it to become active, and waits for ChkProgStarted to be checked. The shared RunningStation does the same thing, but its Station member is initialised in-class with its own RecordingGpibBoard, so it cannot take any other driver. That is why the copies exist. I will give RunningStation an explicit constructor that takes a GpibDriver&. The default constructor will build station_ from dialogs and board, and the new one will build it from dialogs and the given driver. That means dropping the in-class initialiser. I prefer this to templating the helper on the driver type, or moving LinuxGpibDriver into the helper, because the helper stays unaware of linux-gpib.

The caller now owns the driver and must declare it before the RunningStation. Locals are destroyed in reverse order, so the driver then outlives the Station that refers to it. In the driver-given case the RecordingGpibBoard member still exists but sits unused, which is harmless. Tests that read station.driver must switch to the local driver; CardClearNeedsNoLibrary checks SetupFailure() on it. The tests using the default RunningStation should behave as before. The existing tests for loading a test, failed sends and the missing library serve as the check: they must still start the station and pass unchanged.